The stock Qt input widgets that our settings and set-up screens use have no check that they can be worked with a finger once the dark theme is applied. These are combo boxes (editable or not), spin boxes, check boxes, radio buttons and scroll areas. Nothing makes sure the spin arrows, the combo popup rows or the scroll bar are big enough for a fingertip. The component tests also run in English, so the screenshots don't show what a Turkish cashier sees. I want a test that holds every part a finger must hit to the touch size. The component tests should run under the Turkish translation and also save screenshots of the form and a combo popup.

The component test class sets up its environment in initTestCase by registering the QMouseEvent metatype and applying the theme. Nothing there loads a translation. The GUI test support is getting a helper that installs the Turkish translation and locale, so that English-sourced texts and screenshots match the till. I call it right before applyTheme, in the same order the other test classes use, so every test in this class renders Turkish text. The spin box and combo labels I build use Turkish strings for the same reason.

What the tests lack is coverage of the plain Qt widgets under our style. A cashier taps combo boxes, spin arrows and scroll bars, and if the style leaves any of them at desktop size, the form can't be used on a touch screen. The screen helper now exposes touchSize, defined as qMax(40, dpToPx(40)). It replaces the old touchTarget, which was derived from sizeUnit. I pin the offscreen value to exactly 40 so the test states the density it assumes. If the platform ever reports a different DPI, the failure will point at the assumption rather than at a widget.

I build a real QFormLayout containing a plain combo, an editable combo, a QSpinBox, a QDoubleSpinBox, a check box, a radio button and a QScrollArea whose child is 2000 px tall. The tall child forces a vertical scroll bar. I show the form and wait for exposure, because sizes from an unshown layout mean little. First, each widget's height must be at least the touch size, and I use the class name as the failure message. Overall height isn't enough for spin boxes, where two arrows share one frame. So I fill a QStyleOptionSpinBox by hand, with both step directions enabled and the frame on, and ask the style for the SC_SpinBoxUp and SC_SpinBoxDown rects. Each must be at least touch wide and touch high. This is stricter than a height check and probably means the style lays the arrows side by side rather than stacked. I doubt an ordinary desktop spin box style passes it.

Geometry alone doesn't prove the hit area is wired up. So I click at touch/2 from the right edge at mid-height and expect the value to step from 5 to 6. That point is where the up arrow should sit. If the style puts down on the right instead, this check catches it.

For the combo popups I open each box with showPopup and wait for the view to become visible, since popups show asynchronously. Each row's visualRect must be at least touch high but less than twice that, so rows can't become absurdly tall. I save a screenshot of the plain combo's popup window and hide each popup afterwards so the next box starts clean. The editable combo goes through the same check because its popup may be styled differently.

Last, the scroll area's vertical bar must be visible and at least touch wide, and then I save a screenshot of the whole form. Whatever style code makes these pass lives elsewhere and still needs review. This test only fixes the contract.